The game offers no way to turn its sound effects on or off from the pop-up menu. Players want a checkable entry in that menu that switches the effects. The choice should be remembered with the other settings and take effect right away.

Today the GameWindows constructor wires each frmMenu signal to its handler: high scores, colour, screen mode, version, end and statistics. Nothing there reaches sound. The menu is gaining a checkable "効果音" action whose triggered signal is forwarded as msound_Click, carrying the new checked state as a bool. GameWindows is also gaining a SoundEffects member built from settings_. So the missing piece is one connection that hands that bool to sound_.choose. Routing it through GameWindows keeps the same pattern as the other menu commands. The menu stays unaware of sound and only reports the toggle.

The checked state also has to start out right. Something has to call frmMenu::checkSound with the stored preference when the menu is set up. I still need to find where that happens, probably during startup. SoundEffects::choose probably both applies the choice and saves it to Settings. A test should pin down that toggling the entry flips sound_ and that the check mark matches the saved setting after a restart.